Satellites drawn on the map cannot be identified: hovering over one shows nothing. The row under the readouts says nothing of when a chosen satellite next passes over home. The preferences and the new satellites dialog also have keyboard problems: two controls in one window can share an Alt key, so the key only moves focus between them, and a label that belongs to a field inside a row shows its "&" literally. I want a tooltip for a satellite under the pointer, the next passes named under the readouts, and clean, distinct keys, all covered by the window tests.

The window tests check that the main window, the preferences and the go-to-date dialog fit a small screen and that no label, button, combo box or menu bar is cut short. They know nothing about satellites. The satellites dialog, which opens from a button in the preferences, is never exposed, so neither its size nor its keys are ever checked. The home-and-target test expects exactly three visible fields in the row under the readouts ("Home Target SP"). Menus are checked only for width.

Two keyboard faults in the preferences need fixing. The button reads "&Satellites…", which probably clashes with another S key in the same dialog, so I move its key to "S&atellites…" and give it the object name "satellitesButton" so the test can click it. The element-file row is added to the form as a text with a layout. A label made that way gets no buddy, so its "&" is drawn literally and Alt+E reaches nothing. I build the QLabel myself and set the line edit as its buddy. The search box gets a "&Find:" label for the same reason.

For the tests, I add a small helper that extracts each text's key. It drops "&&" first, then matches "&" followed by a word character and lowercases the result. The first text whose key repeats one already seen is returned with ": " in front, so it can be appended to the failure message. In each top-level window I collect the texts of visible buttons and buddied labels that belong to that window, not to a child dialog, and require no shared key. I apply the same check to every menu's action texts. The same loop also asserts that a label without a buddy contains no single "&" before a word character, which catches the element-file fault directly. The satellites dialog joins the list of windows after the button is clicked, found as the preferences' child QDialog.

On the map, satelliteDetailsAt finds the satellite whose sub-point is drawn nearest to a widget point, within 1.5 line heights. It returns nothing when the layer is hidden or no satellite is shown. MapWidget::event answers tooltip events with those details, or hides the tooltip when there are none. I keep the lookup as a public const function rather than testing through a QHelpEvent, because then the test needs no real hover or tooltip timing.

The new test writes an ISS element set to a temporary file and sets home in Berlin. It waits until the model shows the satellite. A point a few pixels off the symbol should yield details ending in "Elements 1.0 days old". A point two line heights below should yield nothing, since that is outside the 1.5-line reach. Hiding the layer must also yield nothing, even right on the symbol.

The row gains a fourth field for passes. The test reads it as the fourth "homeTargetField" label and expects "Passes ISS (ZARYA) visible Mon 1:21, 10°", which pins down that a rise on a later day carries its short weekday. In the home-and-target test, where no satellite file is set, the new field stays hidden, so the expected text becomes "Home Target SP -".